The end-to-end linkage test for cancel is flaky on a loaded machine. It can also pass without cancel ever sending its own all-off frame, because the reset just before it sends an identical frame. The test should reliably prove that cancel sends the all-off frame, then goes silent.

Right now the test clicks `Command2[0]` right after the reset checks. It waits up to 2000 ms for `platform.port.portOpen()` to go false, sleeps a fixed 100 ms, and then compares `sim.received().last()` with "E0 00 3D 00 00 1D". That last frame can still be the one the reset sent, so the check doesn't prove cancel sent anything. The fixed 100 ms sleep is also a guess: on a slow machine, cancel's frame may not have arrived yet.

Before clicking cancel, I'll wait until the newest received frame no longer starts with "E0 00 3D". That means polling has resumed after the reset, so any later all-off frame must come from cancel. After the click, I'll replace the sleep with a `QTRY_COMPARE_WITH_TIMEOUT` on the last frame. I'll take the frame count only after that frame arrives, and keep the 500 ms quiet check. The port-close timeout goes up to 5000 ms, in line with the other end-to-end tests, which move from 3000 to 5000 ms to leave room for a loaded machine.